At the end of the label cache phase, the LabelForest objects pooled per worker are destroyed one after another on the calling thread. On galen this holds classification up by tens of milliseconds. The forests should be freed without that serial stall at the end of the phase.

Today ForestPool keeps the LabelForests that workers hand back in free_. Nothing lets them go before the pool itself is destroyed when label_cache_phase returns, so every forest's memory is freed serially on one thread. With eight workers each holding a large forest, that costs 20 to 35 ms on galen. Tearing down one forest is independent of tearing down another, so the work can be spread out. I plan to add a release() method. It swaps free_ into a local vector under mutex_, so the lock is not held while freeing. It then resets each entry through parallel_items with a fresh StopFlag, which gives one forest per worker at a time.

I call it right after the per-row loop, before the witness stats and trace output, because no forest is needed after that point. Any forest still checked out at that moment would not be in free_, so it would be skipped. By then every row is finished, so probably none is checked out. Whether made_ or share() ought to change after a release still needs a look, but nothing allocates from the pool afterwards. A test only has to confirm that classification results stay the same; the timing gain itself is not something a unit test can pin down.